The wave model treats the whole coast as one open window: breakwaters and groins do not cast a wave shadow, waves are not diffracted around structure tips, and no energy is transmitted through detached breakwaters. The end-of-run report has a breakwater KT statistics section that prints nothing. I want waves diffracted around every unburied structure tip, with each breakwater transmitting its share of the wave. The report should give each breakwater's mean, largest and least transmission coefficient over the run. Shorelines behind structures are the point of the model, and today they come out wrong.

Right now the window set-up in the transform code is a stub. It sets NWIN and NWINOPEN to 1 and TRANDB(1) to 1, which means a single open window between the two grid ends. write_breakwater_kt_statistics is an empty function kept as a placeholder. Any tips listed in A2Spd never influence the waves. To get real diffraction I need a window builder that walks the tip list, a diffraction pass that runs over the windows each step, and a transmission update for the breakwaters. All three need state that lives across the step and, in some cases, across the whole run.

I'll keep that state in a new block, A2Dif, next to A2Spd, A2Xrw and A2Other, and reach it as m.dif from Model, the same way m.spd and m.oth are reached. Model has to get the member and set it up. The other options are loose statics inside the diffraction code or more fields piled onto A2Spd. Statics would hide run state from the report writer. A2Spd already carries the structure description (IXTP, YTP, DTP, TRANDB, NWIN), and I would rather keep the wave results apart from the geometry. Fixed arrays use the existing bounds: MAXTIPS for anything per tip or per window, MAXWALLS for anything per wall, MAXBWLIST for anything per breakwater. The single exception is KDMAT, indexed by tip and wall. Its size depends on the counts of the run, so it gets sized at set-up.

The header comment should explain the window convention, because the window builder and the diffraction pass both depend on it. Window w lies between tips w and w+1. TRANDB(w) is 1 for open water and the breakwater's coefficient behind a breakwater. It is -1 for the zero-width gap of a groin or of two coinciding tips, and 0 for a closed window. IWIND lists the windows with fully open and closed ones first and partially transmitting ones last, keeping their relative order. IOWIND is the same list with the closed windows dropped and a tail of 0. LAS marks walls where coincident tips were merged. KDMAT keeps, for each tip, the coefficient from the window where that tip was the more open side. Because KDMAT is zeroed only once, an entry that a step does not rewrite still holds the value from an earlier step. The comment states that outright so nobody reads it as cleared per step.

Edge cases. NOSTRUCT defaults to 1 and the tip pass sets it to 0 only when some tip has IXTP of at least 1 and is not buried. When it stays 1 the diffraction work is skipped. Tips at the grid ends use wall codes -1 and -2, so wall-indexed arrays must never be read through them. KDERROR gets set when the coefficient iteration fails to converge (it gives up at a fixed pass count) and stops the loop instead of carrying on with bad coefficients. LASTWAVES makes sure the final step's diffracted waves are printed only once.

The transmission bookkeeping consists of SUMKTDB and NKTSTEP for the mean, DBKTMIN and DBKTMAX for the extremes, and KTFIRST so the first update can seed them. KTUPDATE, NEWWAVE and NEWWL record whether the coefficients were recomputed in the current step and whether a new wave or water-level record began. At the end, AVGKTDB feeds the report writer, which prints average, max and min rows for breakwaters 1..NDB. The stub setup_windows goes away in favour of the real builder.

For tests, a coast with no structures should behave as it did before: one open window and the same breaking waves. A single detached breakwater should produce open, breakwater and open windows with the right TRANDB codes, and its KT statistics should show up in the report with min ≤ avg ≤ max. A groin, or two coinciding tips, should produce the -1 gap and set LAS. A mix of partial and closed windows should check both the IWIND order and the zero tail of IOWIND.